The declaration of segment_touch_strings still uses the old wrapping, with short continuation lines and the pointer and reference marks set apart from the type. That no longer matches the project's current formatting style. Bring it into line so formatting-only churn stops showing up in later edits.

The declaration of segment_touch_strings runs its parameters across six narrow continuation lines. It writes pointers and references as "const float *a" and "int &status", with the mark beside the name. The related headers and sources use "const float*" and "int&" and wrap at a much wider column. So this file is the odd one out. Most likely it was last touched before the wider column and left-attached pointers became the norm. A formatter run over the tree would keep rewrapping it, which would clutter real changes later.

The fix I want is to leave the signature itself alone. The parameter names, order and types, including which ones are references, stay exactly as they are. Only the layout changes: the marks attach to the type, and the parameters fill wider lines under the opening parenthesis. The comment above stays as it is. Since nothing about the interface changes, no test is affected. The real check is that the project still builds and that running the formatter again makes no further changes to this file.